When the server meets a SQLite pad store whose schema version is newer than its own, it refuses with a bare "store of a newer version" error and leaves no trace in the server log. Operators need a log entry that gives both version numbers, so a downgrade or a mixed deployment is easy to spot.

In SqlitePadStore::CreateTables, the code reads SchemaVersion(db_) and returns early when it matches kSchemaVersion. A negative version goes through StoreFailure. A larger version returns Status::Fail(kServerError, "store of a newer version") with no more detail, so the only signal is a generic server error to the client. Operators then need to know why it was refused.

I'll call LogFailure from ServerLog.h with a "store refused" message that gives the file's version and this server's kSchemaVersion via std::to_string, which needs <string>. I keep the returned status and its text as they are, so callers and clients see no change. A test should seed a database with a higher schema version and check that the open fails with the same reason and that the log line names both numbers.